The planner's weather lookups are moving off the GUI thread onto a separate job thread. When the planner looks up weather there while an upper-air download is spinning on the GUI thread, the controller refuses to download and the points get no upper-air wind. The job thread should still be able to fetch the upper-air data it needs.

Today, once no upper-air report was found, GetWeatherAtPosition returns 0 without downloading in two cases. One is when m_upperAirMisses covers the position. The other is when m_upperAir->DownloadRunning() is true. The second guard exists because a download spinning a nested event loop below this call on the GUI thread would refuse a second fetch anyway. That reasoning only holds on the GUI thread. The planner's job thread downloads on its own, with objects belonging to the calling thread. So skipping there just because the GUI's download is busy loses data for no reason.

I'll compare QThread::currentThread() with the controller's thread() and apply the DownloadRunning check only on the GUI thread. The miss check still applies on both threads, which is why UpperAirMisses needs its own mutex.

A test should pin down two things. A lookup from a non-GUI thread still downloads while a GUI-side download runs. A GUI-thread lookup in that state still returns 0 without fetching.